The sample designs test currently expects exactly 20 buildable designs. The catalogue now also holds relay, carrier and other special chassis, so the sample set should produce 31 units, and the test must say so. Beyond the count, nothing checks that the special chassis agree with their pictures. Each relay's deploy timing and mount tables need to match its deploy sequence. The carrier's overlay must really animate over several frames. Every structure code needs a relay in each clan. Without these checks, a mismatched asset or table only shows up as a drawing or placement glitch during play.

The existing test walks the designs in the library, builds a unit for each, and counts them. It checks that every picture is found and asserts a total of 20, plus the shot layer of the two homing weapons. The expected total is now 31, so the number has to move. The count alone says nothing about the chassis subclasses. A relay carries its own deploy frame count and a flat per-frame mount table. A carrier has its own deployed overlay. Either can drift out of step with the sprite sets it is loaded against.

I'll add a second test that iterates ChassisList and uses dynamic_cast to pick out DeployingChassisTemplate and CarrierChassisTemplate. For a relay, deployedPictures must exist, and sequence 1 is the deploy animation. deployFrameCount must equal that sequence's LastFrameIndex() + 1. frameMountPoints must hold hardpointCount × deployFrameCount entries, one row per hardpoint per frame. Sequence 0 must have at least two frames, meaning LastFrameIndex() is at least 1. I use ASSERT for the null checks so a missing picture stops the test instead of crashing it, and I tag the relay's picture and frame-count failures with the role so they are easy to trace. I also tally relays by clan ('V' against anything else) and by structureCode into a 2×6 table, then require every cell to be exactly 1. That catches a missing relay and a duplicate alike. It does assume structure codes run from 0 to 5. The code doesn't check the range before indexing, so if relays are ever added outside that range the table needs revisiting.

For the carrier, I pin the last frame index of its four overlay sequences to 3, 1, 2 and 3. I check these per sequence rather than only requiring more than one frame, so any reshuffled asset is caught. The two new headers must be included for the casts.